When we add files to a zip today, a symbolic link is read through to whatever it points at. A link inside a walked tree becomes a copy of its target's contents, and links to directories are skipped. Callers that pass one exact path they already scanned have no way to ask for the link itself to be stored. We want links kept as links, holding their target text and never followed, both when met in a walk and when a caller asks for it on a literal path. Loops and links pointing out of the tree should then cost nothing.

The spec structure in the engine header carries Recurse, Literal, three reserved int32 slots, RootDir and a reserved byte block. Literal already marks a spec as one exact path that is reported as zecSkipped when it names nothing. Nothing says how a symlink at such a path is treated. The walker currently adds an entry when its Target is Regular. A link to a file is therefore read through, and a link to a directory is never entered, only to avoid loops. I want walked links stored as links instead: Unix mode S_IFLNK, method 0, the target text as data.

For literal specs, the caller has to choose, because a literal can also be a regular file the user named on purpose. I take one of the three reserved int32s for a new AsLink field and leave Reserved3 at two. That keeps the layout and size of the struct the same, so older callers that zero the reserved slots get the current behaviour. The field only means something together with Literal. The command buffer sets it only when the line is literal, and Run passes it on to walker.AddSpec.

On the worker side, a link item is dispatched as a small job at level 0. The job reads the link target with readlink, bounded well above any real target length, and encrypts it like file content. The edge cases are paths that changed after they were scanned. A literal AsLink path that is now a regular file should be stored as that file. One that is now a directory should be reported as zecSkipped and not walked. The test should cover a link out of the tree, a "." loop link, a dangling link, a scanned link, a scanned path that became a file, and one that became a directory. It should pin down the stored targets, the entry order, method 0, the 0120777 attributes, the single skipped message, and a result of 5. While I am in the header, I also rewrap the long Exec comment.